Exporting a calendar or address book freezes the window while the records are read and missing UIDs are handed out. With a large data file this takes a noticeable time, and Cancel only works once the text is being written. The whole export should run beside the window so it keeps answering and Cancel works at any point. A cancelled export must leave the data file exactly as it was, with no half-stored UIDs. A finished export must store a proper UID for every record, keep those UIDs on later exports, and produce the same text as an export run from the command line.

Today the window reads the records for an export on its own thread, through its own connection, with a wait cursor. Only writing the text happens beside it. The UIDs come from a per-record helper that looks up the stored ones, makes new UUIDs for records without one, and stores them afterwards. That reading is exactly the slow part on a big file, and nothing in it can be cancelled. Since a database connection belongs to the thread that opens it, the reading cannot just move to a worker with the window's connection. The worker needs a connection of its own, opened on that thread alongside the window's.

The reading should happen in one transaction, in which records lacking a UID get one, table by table. The export then reads back exactly the UIDs that are kept. A cancel check is consulted at each step, and the stop check on the database lets a running query be interrupted. Cancelling rolls the transaction back, so any new UIDs go with it. The file is only moved into place on the window's thread after Cancel can no longer be pressed. I prefer this to keeping the reading on the window's thread and pumping events. Pumping would keep the freeze between events and would not give a clean rollback. The window, the benchmark and the shared export code all have to follow.

The test file needs a helper that runs an export the way the window will. It starts a thread, opens the alongside connection inside it, collects either contacts or the calendar with the given cancel callback, and writes the export text. It then waits and returns the result. An open failure comes back as the result's error. The calendar stamp was written out twice as a QDateTime. I'm pulling it into one constant so the worker export, the window-connection export and the round-trip test all use the same timestamp, which keeps their bytes comparable. While I'm in there, I'll make the existing agenda task setup in the conflict test more compact.

The normal case should pin down several things. After a first export beside the window, every record in the table has a stored UID, and the count equals the table's row count. Each UID matches the usual version-4 UUID form and appears in the exported text. A second export beside the window gives identical bytes. An export on the window's own connection gives the same bytes as well. I want that last check so the two paths cannot drift apart.

Cancellation is harder to hit deterministically, because the number of times the reading looks at Cancel depends on the data. I'll first count the looks on a copy of the data file, using a callback that counts and never cancels. The counting run commits UIDs, so using the copy keeps the real file in its UID-less state. The cancelled run should therefore probably go through the same steps. Then I cancel at a share of that count: at once, halfway, and at the very end. The last look is probably the check just before commit, which is the edge that matters most. The share is clamped to at least one, so 0.0 still cancels on the first look.

To give the halfway case room, the fixture gets 300 extra agenda tasks copied from the first. In every cancelled case the result must be marked cancelled, carry no data, and leave the data file byte for byte as before. The normal case already shows that completed runs do store UIDs. One contacts row covers the cancel path for the other table.